When svn reports a conflicted item that is no longer on disk, the main window's grid still shows it, and its menus offer commands that need the file to exist. These are Show in Finder, File Information, Compare with Revision, Edit Conflict and Choose Copy. Picking one of them fails or acts on nothing. For such a row, the menu bar and the grid's context menu should offer only the commands that work without the item on disk, such as Mark Resolved, Commit and Show Log. If a command that needs the item is still reached some other way, the user should get a clear message naming the missing item.

Today the command availability code decides these commands from the selection's type, whether something is selected, and whether it is a folder. In `MenuStates`, `FileShowInFinder` is on whenever something is selected, and `FileFileInformation` is on for any versioned type. `FileCompareWithRevision` is on for any versioned non-folder, and `fileConflict`, which drives Choose Copy, is on for any conflicted non-folder. `GridMenu` mirrors this. It always appends Show in Finder, appends File Information for versioned rows, and appends Compare with Revision for a versioned non-folder. For a conflicted non-folder it appends Edit Conflict and Choose Copy. None of these checks asks whether the item exists, yet svn can list a conflicted item that is gone from disk, and the grid shows it as a row.

The cleanest input is a new `onDisk` flag on the `Selection` struct, defaulting to true so that every existing caller and test keeps its current behaviour. The caller fills it in `ReadSelection`. It stays true for the tree, which lists only folders that exist, and true when the grid has no row. Otherwise it comes from the row data's own on-disk knowledge. I read the selected row once there, moving the existing `row` lookup earlier rather than duplicating it. I prefer this over having `CommandAvailability` check the file system itself, because the class is a pure function of the selection and is easy to unit-test that way.

With the flag in place, the rules tighten. Show in Finder needs `onDisk`, and so do File Information and Compare with Revision. File Information needs it because the information window reads and writes the item's properties, which a missing item no longer has. `fileConflict`, which gates editing and choosing a copy, gains `active.onDisk`, since both work on the file's contents. `ConflictMarkResolved` stays tied to `conflict` alone, because resolving is exactly what the user needs to do for a vanished item. In `GridMenu`, the Compare branch, the Edit Conflict/Choose Copy block, File Information and Show in Finder get the same condition. The conflict separator and Mark Resolved keep appearing as before.

Menu state alone is not enough. A command can still be invoked while the state is stale, or by a path that skips the menus. So the handlers need a guard. A helper that returns false for an invalid or existing item, and otherwise shows a message naming the item and returns true, works for both `ShowInFinder` and `Delete`. That message needs a new localized string with a fill-in for the name. Cleanup has a related flaw: it picks the parent folder only when `IsFolder()` is false. I want it to use the selection's own path unless the grid row is not a working-copy folder, so a missing or unversioned folder row is cleaned through its parent. I also want it to return early when there is no root or no selection.

The edge cases I have in mind are these. A folder row that is missing still loses Show in Finder and File Information. A non-versioned row keeps Ignore, since that branch does not depend on the flag. An invalid `FolderItem` must not trigger the message, so the helper returns false there. The lock entry stays keyed on versioned non-folder rows, and I leave it unchanged.

For tests, I want a message test that selects a file, deletes it from disk, calls `ShowInFinder`, and expects the not-on-disk message containing the file name. Availability tests should probably cover a conflicted file with `onDisk` false. That selection should keep Mark Resolved while dropping Edit Conflict, Choose Copy, Compare, File Information and Show in Finder, and the default case should stay as it is.